The get, list, export and delete commands each open the framework, read the store file and look up the key with the same copied sequence of calls. That preamble should live in one shared place, so the commands cannot drift apart and new commands can reuse it.

Right now RunGet calls context.OpenFramework(), declares an exists flag, calls context.ReadStore(&entries, &exists) and then LookUpKey, returning kExitFailure or the lookup's status along the way. RunList, RunExport and RunDelete repeat the same steps word for word. I want one helper next to LookUpKey that takes the context, the key, the entries vector and the found pointer, runs the three steps in the same order and returns kExitOk or the failing status. I am not folding LookUpValue into it, because list and export need no value and delete picks its names differently.

In each caller the local exists flag goes away. RunDelete still reads the store again after CloseRegistry, so its exists flag has to be declared there instead. Entries stay owned by the caller, because key_entry points into them, and the helper must fill the caller's vector rather than a copy. A test should pin down that the exit codes and messages stay the same for a missing store, a missing key and a framework that fails to open.